The power-loss test environment only knows one way a file's content reaches the disk: a full sync of that file. The platform layer is getting a cheaper write-out that pushes a file's changed pages to the disk and waits for them, but skips the metadata and the cache flush. A later sync of any file or folder makes those pages durable. The test environment needs to model this honestly. Written-out content must be lost if power fails before the next flush, and kept once one happens. A failing disk must also be able to fail a write-out. Without this, the turn that writes many files and syncs only the last cannot be tested for power loss.

Right now `PowerLossEnv`'s file wrapper has only `Sync`. It checks that the machine still runs (`Change`), asks `FailsSyncLocked` whether the failing disk drops this sync, and clears the node's `Dirty` ranges on failure. Otherwise it syncs the real file, reads it back and copies the dirty ranges into `Content`. A never-synced node gets all of its content as dirty. The platform `File` now gains `WriteOut`, which by default falls back to `Sync`. So unless the wrapper overrides it, every write-out would count as a full durable sync. That would hide exactly the window the feature opens: pages on the disk but still in its volatile cache.

I'll add a second optional string per node, `Out`, for content written out but not yet flushed. `WriteOut` fills it. Any successful sync below the root (a file's `Sync` or `SyncFolder`) flushes the disk's cache. So a new `FlushLocked` promotes every node's `Out` into `Content` and clears it. On power loss `Out` is simply dropped along with the other volatile state. I still need to check that the restore path reads only `Content`.

`Sync` and `WriteOut` share two pieces, so I'll factor them out rather than duplicate them. `BeginWriting` does the `Change` check and the failing-disk check, with the same Linux-like dropping of dirty pages. `Written` computes the disk image. It starts from `Out` if present, else `Content`, else an empty string. If neither existed, it marks the whole current content dirty. It then applies the dirty ranges, clears `Dirty` and resets `Out`. Starting from `Out` matters. A write-out followed by more writes and then a sync must produce the union. The later sync only rewrites what changed since the write-out, because the write-out already cleaned its ranges.

Order inside `Sync` matters. I call `FlushLocked` after the real `f_->Sync()` succeeds but before assigning this node's new content. The flush moves any earlier `Out` of this same node into `Content` and resets it, so `Written` then starts from that `Content`. I'll compute `Written` as the assignment after the flush. Since the flush resets `Out`, `Written` finds none for this node, which is fine either way. Link bookkeeping (`LinkOnDisk`, `KeepEntriesLocked`) is unchanged. A write-out deliberately does not touch the link: it carries no metadata. `SyncFolder` also calls `FlushLocked` once its real sync succeeds, before keeping the entries.

A failed write-out counts against the failing disk like a sync, and drops its dirty pages the same way. The header comment should say so. `NewNode`'s aggregate initialiser needs the extra `std::nullopt`.

Tests should pin a few things down. Written-out content is lost if power fails with no following sync. It is durable after a sync of any other file or folder. A write-out followed by further writes and a sync keeps both parts. An injected failure at a write-out's position fails it. The concurrent-turn test's sync numbering comment changes with this. Syncs 0 to 46 now write contents out, and sync 47 is the real sync that makes them all durable. The total count and failure points there stay as they are.